In the test harness, stopping the fake polkit authority returns as soon as the mock process has been told to stop, while the private system bus may still list org.freedesktop.PolicyKit1 as owned. A test that stops the authority to check behaviour without one can then race: a call made right away can still be routed to the dying authority, or the name can still look present. Stopping the authority should return only after the bus has seen the name go, so the tests behave the same on every run.

At present StopAuthority just calls Authority.Stop() and returns. Start already handles the opposite race. After connecting to the private system bus it polls isServiceRegistered for org.freedesktop.PolicyKit1 every 20 ms, for up to 10 s, before it reports success. Stopping has no matching wait, so the bus daemon may not yet have processed the name loss when the caller goes on. Ending the process does not by itself mean the bus has dropped the name.

I want one helper, WaitForAuthorityName(bool Owned), that polls until the name's registration matches Owned or the 10-second deadline runs out, and then returns whether it matches. Start uses it with true and keeps its existing error message, which includes polkitd.log. StopAuthority uses it with false. Putting the loop in one place keeps the two waits in step rather than copying the timing. The helper takes the interface from QDBusConnection::systemBus() and returns false if there is none. Start checks isConnected before it calls the helper, so this guard mainly matters for StopAuthority. Because StopAuthority returns void, a timeout there is ignored. I accept that, since a teardown step has little it could usefully report. The helper is private, StopAuthority moves out of the header into the source file, and the header comment should say what it now promises.

A test should stop the authority and then check at once that the name is no longer registered, or that a call which needs the authority does not reach it. It should also keep the existing start path covered, so that the moved wait still reports a missing authority with the log contents.